Several test, benchmark and fuzz sources each define their own copy of a Pascal's-triangle BinomialTable builder, under different names (pascalTable, binomialTable, pascal) and with slightly different loop styles. The copies could drift apart, and they make each file longer. The wanted outcome is one shared test helper that every one of these harnesses uses, with identical tables.

In this test file, a local pascalTable in an anonymous namespace fills a (dimension+1)-square table of doubles. It sets rows[n][0] to 1 and builds each entry from the two entries above it in the previous row. expectFiniteResults then passes that table to computeRun. The SIMD kernel tests, the benchmark and the fuzz target carry near-identical builders. Those use size_t indices, and one has comments noting that the values are exact in double up to n = 32. I want all of these call sites to use a single testsupport::pascalTable, declared in support/pascal_table.h. I will keep the int-dimension signature these callers already use.

Here I delete the local definition, include the header, and call the qualified name. The call keeps the same argument, in.inversionTerms. The shared version must still handle dimension 0, which the fuzz target can pass. It must also produce the same values for terms 7 and 32, because the kernel tests compare results bit for bit. The existing expectFiniteResults and bit-for-bit tests should keep passing. The support library needs linking into the test, benchmark and fuzz targets, which still needs checking in the build files.